Parts of the source, including the LegDistance definitions, do not match the project's formatter output. Some signatures run past the column limit, others wrap where the formatter would pack more per line. Reformat so a formatting check passes cleanly, without changing behaviour.

Two signatures in this file run past the column limit on their first line. LegDistance::stretch puts network, from and to all on one line. LegDistance::km breaks only after alighting, so its first line is still too long. The bodies are untouched: the cache_.empty() check, the key and home hashing, and the NrNoduri bounds test on boarding and alighting. So the fix is purely where the lines wrap. I let the formatter choose the break points rather than wrapping by hand, keeping continuation lines aligned under the opening parenthesis. Otherwise the next formatting run would just move them again.

Other files need the same pass. That includes the TForm3 declaration and definition, the computeRelation calls, an over-long NumeSubMouse assignment, misaligned continuation arguments in the test helpers, and a stray double blank line after an include. Parameter order, types and defaults must stay identical, so nothing changes for callers. The existing tests should pass as they are, and a formatter dry-run should report no diffs.